The command-line tool can identify a device, but it cannot do the monitor window's recording or its EEPROM restore without the window. Those need a monitor session driven by an event loop, and today the Ctrl-C/SIGTERM handling only raises the line's stop flag. A loop waiting on timers never learns that a signal came. A restore cut off mid-byte could leave a cell half-written.

Wanted: a record subcommand and restore-capable commands. They should end promptly and cleanly on the first signal, stop a restore between cells the way the window's Стоп does, and share the same line and rate checks as identify.

Today the signal handler in the Interrupt namespace sets g_signal and, if a DeviceLink is being watched, calls requestStop() on it through the lock-free atomic pointer. A second signal calls _exit with the signal's exit code. That works for identify, which runs blocking reads on the main thread and checks the stop flag at each byte. A recording run is different: the MonitorSession polls on a QEventLoop, and between polls the loop sits in its dispatcher. Nothing async-signal-safe can tell Qt to quit, so the loop would only notice a signal if it polled caught() on a timer, which is wasteful and late.

The usual answer is a self-pipe. In install() I open a pipe with pipe2, nonblocking and close-on-exec, and keep both ends in globals. The handler writes one byte, saving and restoring errno around the write, since write is async-signal-safe. wakeFd() hands out the read end, so a QSocketNotifier in the record command can quit the loop. If pipe2 fails the fds stay -1, the handler skips the write, and the caller disables the notifier.

Restores need a softer stop. Raising the link's stop flag aborts at the next byte, which could leave a write half-announced. MonitorSession already has requestRestoreStop for the window's Стоп, so I add an atomic g_restore pointer and a watchRestore() setter. When it is set, the handler calls requestRestoreStop instead of link->requestStop. That call must be async-signal-safe, presumably only an atomic store, and I still need to check it. A signal can arrive before watchRestore is called, so watchRestore checks g_signal and forwards the stop at once, much as reassert() does for the link. Passing nullptr ends the watch.

Around this, the line-and-rate validation that runIdentify did inline moves into monitorLine(). It returns the choice, fills the rate, and prints either lineChoice's error or the rate message listing 2400, 9600, 19200, 57600 and 115200. Identify and record then share it. readParameterList leaves its anonymous namespace for the same reason, and the header gains forward declarations for MonitorSession and DeviceImages. CellList and a DescribeRestore outcome move out of the dialog so a CLI restore can phrase its result the same way.

Tests should pin down several behaviours. Sending SIGINT during a record run quits the loop promptly and exits with the signal code. A second signal still exits immediately. A signal during a restore leaves the last completed cell intact and stops before the next one. A signal arriving before watchRestore still stops the restore. An invalid --rate produces the same message for identify and record.